In the cross-tab editor for a data-bound cross view, fields can't be dragged with the mouse. Pressing on a field in the field list and releasing it over the rows list does nothing: the field doesn't become a row level, and dragging a row back onto the field list doesn't remove it. Mouse drag between the field, row, column and cell lists should move items the way the editor's other controls do, and the cross view's levels and field lists should update to match. Any existing click behaviour, such as the cell function popup, should keep working.

Today the lists in TqlrCrossEditorForm only have an OnMouseDown handler. ListMouseDown finds the item under the cursor, records FCurList and FCurIndex, and shows the sort popup for RowsLB and ColumnsLB. For CellsLB, a press in the 184–197 strip opens FuncPopup straight away. Nothing is ever wired to mouse release, so a press followed by a release over another list can't become a move. The lists may carry dmAutomatic drag mode, but I'd need to check whether the toolkit delivers drag-and-drop events at all. I'd rather not depend on that. Tracking the drag myself between press and release is more predictable, and a test can drive it.

My plan is this. On mouse down, if the list's DragMode is dmAutomatic, remember it as FDragSource along with FDragIndex. I clear FDragSource first, so a press on empty space cancels any stale drag. On mouse up, a new ListMouseUp converts the release point to screen coordinates. It then walks FieldsLB, ColumnsLB, RowsLB and CellsLB, skipping hidden lists or lists whose parent is hidden, and picks the one whose client rect contains the point. It then calls the existing MoveItem with the target index from ItemAtPos. Releasing on the source list at the same index, or on empty space in the source list, does nothing. I should confirm that MoveItem with an index of -1 means "append". I also need to check that moving out of FieldsLB leaves the field list intact, because that list shows the dataset's fields.

The cell function popup needs care. If it keeps firing on mouse down, starting a drag from that strip in CellsLB would pop a menu mid-drag. So I move it to mouse up. It opens only when the press and release both land on CellsLB, inside the strip, on the item that is currently selected. In that case the release sets FCurList and FCurIndex and returns before any move logic runs. An empty source list also returns early.

The test builds a Rig with a user dataset holding two fields, a TqlrDBCrossView on a master data band with zero row and column levels, and shows the editor. It simulates a press on the second field and a release over RowsLB, with the coordinates mapped into the source list's client space, since the release event arrives at the pressed control. It then asserts that RowsLB has that one field, RowLevels is 1, RowFields[0] matches, and FieldsLB still holds two items. Dragging the row back onto FieldsLB should leave RowsLB empty and RowLevels at 0.